If the computer's clock is changed while the time clock is running, for example by a manual adjustment or a time sync, the minutes recorded for that session are wrong. The minutes a session logs should reflect the time the clock actually ran.

Today the clock session's minutes depend on wall-clock time. `ProjectLog::stopClock` sets the Minutes cell from `elapsedMinutes(start(row), now)`, where `now` is `platform().now()`, so any jump in system time goes straight into the log. `Core` has nothing that tracks elapsed time independently of that. I plan to add a measured-time member to `Core`, constructed from the platform. `StartClock` starts it at the same `now` it logs. `stopClock` gets a second argument: the Stop cell keeps the wall-clock stamp, and the minutes are counted to the measured time. The clock's config also receives the measured time, probably so its display agrees with it. The new member must be declared before `clock_` so it is initialised first.

The awkward case is restart. In `restoreClock`, when the last row is open, I anchor the measured time to that row's logged start. Otherwise I mark it stopped before `foundStopped()`. Clock changes made while the app was closed can't be caught this way. `totalSoFar` still takes whatever `now` its caller passes, and I need to check whether those callers should use the measured time too. Tests should pin down four things: minutes after a simulated wall-clock jump follow measured elapsed time, the Stop stamp stays wall time, a restored open row counts from its start, and a restored stopped log reports stopped.